Nothing checks how the reserve copy behaves when one of FU's entries has a path near the system's path capacity, whether that path is in FU or in the reserve. This matters more now that the tool touches reserve files before the shell replaces them, which happens on a re-run onto a reserve that already holds them. The wanted behaviour is that a path that does not fit fails with error 206 before the shell runs, a path that fits goes through, and no path reaches the system cut short.

The existing LengthSweep tests sweep the length of the executable's folder, but not the length of FU's entries. The reserve copy is reworked at the same time. Before the shell copies, the tool gives a reserve file that is already present a time an hour from FU's file's (MarkedTime). Afterwards it compares names the way the system folds them. So on a re-run the tool opens reserve paths itself, not only the FU side. If one of those paths were silently truncated, the tool would mark or check the wrong file.

I want a sweep that crosses the capacity from both sides. The reserve prefix is C:\preload\RM_Reserve\. With the tool in C:\pkg\, the FU path is shorter than the reserve path, so the reserve side decides. With a folder of 30 units the FU side is longer and decides. Name lengths from 215 to 245 probably straddle kMaxPath for both layouts. The longer of the two paths is what must fit, with strict less-than, which probably leaves room for the terminator. A folder needs 2 more units for the `\*` that lists it.

For each case, the test should pin two things. RunCastorel returns 0 when the path fits and 1 when it does not. The console reports "Copy failed with error code [206]" exactly when the path does not fit. The test covers both files and folders, on a first run and on a re-run where the reserve already holds the entry. Each case starts from ResetPc with a fixed C: drive and the recovery flag file. Computing the longest path needs std::max, so the test file now includes <algorithm>.